With "pass other MIDI through" switched on, the plug-in's audio callback should not touch the heap, but there is no evidence that it doesn't. Passed notes, aftertouch, pitch bend and program changes are merged with the plug-in's own controller output every block, and a sudden burst of a thousand notes is the likeliest thing to make that merge grow a buffer on the audio thread. I want a test that proves MIDI-through blocks, bursts included, allocate nothing once running, and that every passed message reaches the output rather than being lost.

Right now runBlock ends by swapping the plug-in's output buffer into the host's when nothing is being passed, and merging only when the through buffer has something in it. passUnsortable merges into the host's buffer, handing the merge a temporary empty buffer as the output. prepareToPlay ignores the block size, so nothing sets aside room for passed messages ahead of time. A merge that has to hold more bytes than the host's buffer holds probably reallocates, and swapping between the two paths probably moves reserved storage out of the host's buffer. Either one puts an allocation on the audio thread the first time a block is large or busy, and a burst is exactly that case.

My plan is to have prepareToPlay reserve room in the through buffer in proportion to the maximum block size. A generous eight events per sample, times bytesPerOutputMessage, should cover it. Whenever through is enabled, runBlock should merge, even in blocks where nothing passed. That keeps the reserved storage living in the host's buffer instead of being swapped away. mergeInto should be told how many bytes the host's buffer is known to hold, either its input size or the room a caller gave. In passUnsortable, the empty buffer handed to the merge must hold no storage. I prefer this to always swapping because a swap only trades buffers and never promises capacity. If a burst ever goes over the reservation, the messages that don't fit are dropped and counted, not allocated for. That count is exposed as getNumDroppedPassedMessages, so that the JACK-side test can add it up.

Now the test in this file. Eight controllers on CCs 20 to 27 with two scenes, MIDI through enabled through the session element, and parameters 0 and 1 moved in alternate blocks so the plug-in writes its own CCs alongside what it passes. A steady block sends five messages: a note-on, a poly aftertouch, channel pressure and a program change (the last two are two bytes each), and a note-off at offset 200. Every hundredth block, at block 50 of each hundred, a thousand alternating note-ons and note-offs arrive instead, at offsets i/4, which stay inside the 256-sample block.

A passed message is any output event that is not a control change. Each block checks that the number passed equals what was sent. If it does, the block returns the output size; if not, it returns 0, which should probably surface in numSent. The total expected is worked out as if allocationsInSteadyBlocks runs 200 warm-up blocks and then 2000 counted ones. That puts two bursts in warm-up and twenty in the counted stretch, and warm-up is what lets the framework's own event lists grow to burst size before counting starts. I still need to check that this matches the helper's actual block counts, or the formula will be wrong.

The edge cases I care about are the two-byte messages, which have to pass at their real size. Offsets must stay below the block length. The test also has to skip when sanitizers own the allocator, as the existing tests already do.

The test must pin down zero allocations over the counted blocks, bursts included, and an exact total of passed messages, so that dropping messages cannot stand in for allocating. It should also check that numSent exceeds 2000 times 5. std::count_if needs algorithm included.